When the Russian stemmer would leave a word untouched, the lookup still runs the full stem-index check for it. A word the stemmer cuts nothing from is its own stem. It should be accepted directly once its whole length is matched in the trie. That saves wasted index work, and it keeps the result from depending on stem-floor reasoning that does not apply to such words.

Right now `hasIndexedFrom` takes `longestStem` from `longestStemOn`, using the ё-folded path when there is a ё. If that is nonzero and the remainder is not past the stemmer cut, it also requires `russianStemFloorAtMost` and `hasStemIndexed`. A word whose last letter ends none of the stemmer's endings, and nothing else it cuts, has as its stem the word itself with ё read as е. For such a word, the right test is simply that the trie walk consumed the whole word, `longestStem == w.size()`. The floor check and the stem-index lookup are beside the point there.

I'll branch on a last-letter test against a mask of final letters. This costs one backward code-point step, not a full stem. If the branch doesn't return, control falls through to `hasThroughEndingsIndexed` as before. An empty or invalid last code point needs handling too.

The floor test should also feed in bare random words. It should assert that whenever the stemmer cuts nothing, the stem equals `foldYo(word)`.